The window takes longer than it should to show its first picture. Before anything appears, start-up does work the window never uses. Fontconfig parses its configuration only when the first font is asked for, after Qt has finished connecting to the display. An input method plugin gets loaded, yet the window has no text entry. On sessions with no message bus, the accessibility check can launch a fresh, empty bus daemon only to learn that no screen reader is listening. The window should appear as quickly as the display allows, on every kind of session.

Right now main checks for a display, builds the QApplication, constructs Form1, places it and shows it. Everything runs on one thread in that order. Fontconfig is first touched when Form1 needs a font for its labels, so its XML configuration and font caches are read only after Qt's own start-up and its waits on the display are over. Qt also loads its default input method, compose, as a plugin. Its accessibility bridge asks the session bus whether a screen reader is present. When the session has no bus, libdbus may fork dbus-launch to autolaunch one.

Each of these has a narrow fix in main, before QApplication exists. Setting QT_IM_MODULE to "none" is correct because Form1 takes no typing. For the bus, I only act when nothing announces one. That means DBUS_SESSION_BUS_ADDRESS is empty, AT_SPI_BUS_ADDRESS is empty, and $XDG_RUNTIME_DIR/bus does not exist. In that case I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address of no known transport, so the bridge gives up at once. I leave AT_SPI_BUS_ADDRESS alone when it is set, because Qt goes to that bus directly. I considered turning accessibility off outright, but that would hurt users who do run a screen reader. The chosen check only removes the case where a bus would be launched just to find nobody listening. An unset XDG_RUNTIME_DIR just means the socket check is skipped.

For fontconfig, I start a thread that calls FcInit just before QApplication is constructed, so the parsing overlaps Qt's start. Fontconfig is thread-safe. Even so, I join the thread before Form1 is constructed, so the configuration is read exactly once and not raced by Qt's own first query. The object's destructor also joins, which covers early returns. The thread must start after the last change to the environment, since fontconfig reads it. That is why it comes after the qputenv and bus calls. All of this sits behind CTALLIX_HAVE_FONTCONFIG. The build has to define that macro and link fontconfig where it is available. Without it the object is a no-op and wait does nothing, since the thread is not joinable. I need unistd.h for access and thread for std::thread.

On the Form1 side, the label fonts get NoFontMerging. The labels only show digits, "." and "Orvane", so no fallback faces are needed, and the first paint is spared a sort of every installed font. Images now load through loadBitmap. Whatever that function does for speed still needs a look in its own file.

A test should pin down the bus logic. With DBUS_SESSION_BUS_ADDRESS set, AT_SPI_BUS_ADDRESS set, or the runtime bus socket present, the environment stays untouched. With none of them, the address becomes "disabled:". It should also check that the window still starts and paints its labels when QT_IM_MODULE is "none", and when the build has no fontconfig.